The key names are written by hand in several places: the command-line help, the accessible descriptions of the controls, and the test that checks the manual names every key. Each copy can drift from the keys the program actually binds. The manual test should check exactly the keys the program shows and binds, taken from the one key table. Adding or renaming a key should then need no edit to the test.

Right now Help.ManualNamesEveryKey checks the joined text of AllPages() against a fixed array of strings such as "Enter", "Ctrl+Shift+F12" and "Ctrl+Shift+Space". If a key is added to the command table, or one is renamed, the test passes without noticing. It can even keep asking for a key that no longer exists. The command-line help and the control descriptions are being switched to build their key text from the key guide. This test should come from the same source, so that all three stay in step with the bindings.

I build the list from KeyGuide(). For each row I take ShownKeys(RowOf(row.command), row.background) and split it on ", ", because that function joins several keys for one command into a single string. Then I add HotKeyText for each row of HotKeyTable(), which covers the system-wide keys. One edge case: ShownKeys can return an empty string, for example for a command that has no background key. Splitting that gives one empty entry. QString::contains of an empty string is true, so the entry passes harmlessly. The test still has to fail, naming the key, for any shown key that the manual text leaves out. The test file now includes core/keyguide.h.